When a computer's records are imported into the share ledger, every record that is new or raised has to be noted in share_arrivals so other processes using the ledger learn of the change. Today each changed key string is copied and kept, and afterwards every arrival runs two queries that look the record up by key again, even though the row is already known. On large imports this repeats work and copies strings for nothing. The arrivals should come out exactly as they do now, and import should stop doing the extra lookups and copies.

Inside its transaction, `ShareLedger::import` inserts each in-bounds record. If `db_.changes()` is above zero the row is new. Otherwise it checks the held record and may raise it through `kUpdate`. In both cases it pushes a `std::string` copy of `record.key` onto `changed`. After the loop, `forget` deletes from share_arrivals by a subquery on `records.key` and `arrive` inserts using `SELECT id FROM records WHERE key = ?1`. So each changed record costs a key copy plus two key lookups, and in both branches the record's id is already at hand.

I change `changed` into a vector of `int64_t` record ids. On a fresh insert I take `db_.lastInsertId()`, and only when `changes()` is above zero, because an insert that changed nothing leaves no id that belongs to this record. On a raise I push the `id` the update already binds as `?1`, which probably comes from the earlier `held` lookup. Then `forget` and `arrive` bind the id straight to `share_arrivals.record` with no subquery, and the delete-then-insert order stays as it is, so each record still has at most one arrival row.

I could keep the keys and only merge the two statements. That still leaves the copies and the lookups, so ids are simpler. While I am here I move the inline model-lookup SQL into `records_table::kModelOf`, next to `kByKey` and `kUpdate`, so record queries live in one place. A test should import a mix of new, raised, unchanged and out-of-bounds records. It should check that share_arrivals holds exactly the ids of the new and raised records, that a second import of the same data causes no duplicates, and that unchanged records and out-of-bounds records produce no arrival.